Two problems show up when programs run on the GTK desktop. First, any window title, menu label, dialog control, message box or help text that is not valid UTF-8 (for example, legacy 8-bit text) is rejected or garbled by GTK. It should instead display, with bad bytes shown as replacement characters. Second, menu items that can be checked draw an empty check box even when unchecked. They should show a mark only while checked, as on the original desktop.

Today every place that hands program text to GTK passes the std::string's c_str() straight through: window titles, menu item labels, button, label, entry and frame text, message box caption and body, and the help window. GTK expects valid UTF-8, and these strings come from the program, which may hold any bytes. I want one shared helper, declared beside the other backend helpers, that returns the text unchanged when g_utf8_validate accepts it and otherwise uses g_utf8_make_valid so malformed sequences become U+FFFD. Then every call site wraps its text with it. Fixing this once at the boundary beats guessing encodings upstream. The edit-control comparison in ControlTextChanged still compares the raw text with the entry's contents, so invalid text will probably be reset on each change. That needs a look, and so does any other call site I haven't wrapped. A test should feed a string with a stray high byte and check that the result is valid UTF-8 containing U+FFFD, and that valid text passes through byte for byte.

For the menus, plain items are built with gtk_check_menu_item_new_with_label, so themes draw an empty box when they are unchecked. I don't want to switch unchecked items to plain menu items, because checking them later would need a rebuild. So I'll add a screen-wide CSS provider in the GtkBackend constructor that hides the check indicator when it is not :checked. I'll register it only when gtk_init_check succeeds, returning early otherwise, and unref the provider once the screen holds it.